In the template browser, keyboard users get poor handling of the category radio buttons. Tab should land on the kinds once, at the chosen kind. The arrow keys should switch among kinds and update the preview. Tab should then return to the template list, so the dialog works without a mouse.

Today each category QRadioButton is created with its default focus policy and added to the exclusive QButtonGroup categories_. So every kind is probably its own Tab stop. Backtab from the template list then lands on whichever button is nearest in the chain, not on the chosen kind, and walking through all the kinds to get back is tedious. What I want is one Tab stop for the group, at the checked button, with arrows for moving inside it. Each button starts as Qt::ClickFocus, so it is still clickable but Tab skips it. On idToggled, the checked button gets StrongFocus and the one being unchecked goes back to ClickFocus.

This keeps the policy in step whenever the check moves, whether by mouse, arrow key or code. I still need to check that the initial category is checked after this connection exists, or else set its policy directly. Otherwise nothing would be tabbable at the start. The arrow keys should fire idClicked, which is what drives ShowCategory, so the preview should follow. That is worth confirming.

A test should cover the whole path. Focus starts on Templates(). Backtab lands on CategoryButton(1). Down switches to category 2 and previews red. Tab goes back to the list. Down there previews the next row, and Return accepts.